Each of the plugin's eighteen parameters is defined in several places that are kept in step by hand. The names live in one array, the defaults in another file, the unit labels in a switch, and the count in two places. Every switch and the editor's slider and knob tables refer to parameters by bare numbers such as 7 or 16. Reordering or adding a parameter can quietly mismatch a name, default, label or control. I want each parameter described once and referred to by name everywhere. The names, labels, displays and defaults the host sees must stay exactly as they are now.

Right now a parameter's facts are spread out. The names are in kNames in this file, indexed 0 to 17. The defaults sit in kDefaults in the constructor's file, and the constructor memcpy's them into every program. The labels come from a switch in getParameterLabel. There, 0 and 3 give "amount", 1 gives the oscillator's current note name, 2 gives "shape", 5 gives "Hz", 12 and 13 give "-/+", and everything else gives an empty string. kNumParams is defined in the program-record header and again as a static member of SDEditor, which also carries its own kFilterTypeIndex of 7. The editor's slider table and key-track knob tags are plain integers as well.

None of this is wrong today. The trouble is that nothing ties the copies together. Only the comments on kDefaults say which parameter a default belongs to. Both the "index - 16" in the editor and the "case 7" in applyParameter depend on the ordering without saying so.

I'll bring in a single parameter header. It holds an enumeration of the indices, from kOscAmount through kOscKeyTrack, plus kNumParams and a kParams table. Each entry in the table carries a name, a label and a defaultValue. I considered keeping the parallel arrays and adding static_asserts on their sizes. That catches a wrong count, but not a swapped name or default, so the single table is the better fix. The program header and the editor header will include the new header. The editor's duplicate kNumParams and kFilterTypeIndex go away, so there is only one definition of each.

The label column needs care. The note parameter's label is dynamic, so I'll mark it with a null label and fall back to oscillator.noteName when the table entry is null. Every other parameter without a unit must carry an empty string, not null, or it would pick up the note name. The remaining switches in applyParameter, getParameter and getParameterDisplay keep their bodies and only swap numbers for enumerators. The filter type still computes its mode from v. getParameter still reads the wave, colour and dry from live state and everything else from programs[curProgram].values. In the editor, the key-track knob lookup becomes "index == kOscKeyTrack", which yields 0 for the filter knob and 1 for the oscillator knob. That matches the old "index - 16" whatever values the two enumerators take, but the enumeration must still keep the current numbering exactly. Hosts and saved programs address parameters by index.

Beyond this file, several other places change with it. The constructor fills programs[p].values from kParams[i].defaultValue in a loop instead of using memcpy. The editor's kSliders entries, the filter-type buttons, the display string converters for note and wave, and SDEditor::setParameter all switch to the enumerators. Whatever else includes the program header now picks up the enumerators too. Any stray local name like kFilterType elsewhere needs checking for clashes.

A test should pin down the contract hosts depend on. For every index, getParameterName should return the same strings kNames had. The labels should match the old switch, including the live note name for index 1 and empty labels elsewhere. A freshly constructed plugin's getParameter values should equal the old defaults, where stored, such as 0.2 for the note, 1.0 for cutoff and 0.01 for both smooth settings. The enumerators should run 0 through 17 in the old order, with kNumParams still 18.